No test today shows what happens to a shared transaction when a statement in it fails with a lock-wait timeout on a server left at the default innodb_rollback_on_timeout. On such a server only the failed statement ends, so the client must keep treating the transaction as live and commit the work already done. It must not report the transaction as lost. That needs to be pinned down so the behaviour is not broken by accident.

The component tests already cover a transaction the server itself ended: it is neither used nor committed afterwards. A lock-wait timeout is different. With innodb_rollback_on_timeout off, which is the default, InnoDB rolls back only the statement that timed out and the transaction stays open. If the client read every server error as the end of the transaction, it would drop or refuse to commit work that is still valid. So I want a test for the opposite case. I first check that @@innodb_rollback_on_timeout reads "0", because with it on the server would roll back the whole transaction and the test would mean nothing. I seed a row 5, open a shared TZMySqlTransact and set innodb_lock_wait_timeout to 1 so the wait stays short, then insert row 1 inside the transaction.

A second session runs BEGIN and locks row 5 with SELECT … FOR UPDATE. The shared transaction's UPDATE of row 5 should then fail with an error containing "Lock wait timeout". After the holder rolls back, TransactionLost() should return an empty string and Commit() should succeed. The table should end as "1a,5x": the insert is kept and the failed update never applied.